Find-next in the formatted document is slower than it needs to be. Each call starts from scratch: it folds the search text again, recompiles an expression unless the last one is reused, reallocates the text it reads from each item, case-folds plain ASCII text before comparing it, and rebuilds the word-delimiter sets for whole-word searches. Repeated find-next over long documents should do little more than scan. Results must stay exactly as they are today for case, whole-word and expression searches. That includes searches inside table cells and in single-byte and Unicode items.

Today `FindText` turns the raw UTF-16LE text into a `u16string` and hands it to `TSearch`. The constructor folds it unless `MatchCase` is set, fetches a regex through `CachedRegex`, and for a case-sensitive plain search builds the byte and narrow forms. Only the regex survives between calls. Each `TItemWindow` owns its own `Wide` and `FFolded` strings. Unicode items are decoded through `RawToWide` into a temporary string. When folding is wanted, every `Extend` folds eagerly. `IsDelimiter` calls `GetDelimiters` and converts the bytes per code page, kept only for the life of one `TSearch`. So a find-next pays for allocation, folding and conversion that do not change between calls.

I'll replace the regex-only cache with a thread-local prepared search keyed on the raw text, `MatchCase` and `RegExpr`. It holds the folded pattern, the bytes, the narrow form, whether the folded pattern is all ASCII, and the compiled regex. There are two slots, one for plain searches and one for expressions. That way the plain searches of table cells made during an expression search do not throw the expression away. `TSearch` then holds references into the slot. This is only sound if nothing creates another search of the same kind with a different text while one is still alive. I still need to check that in `SearchCells` and anything else that nests searches. `FindText` can then test `Text.size() < 2`. That is equivalent to the old emptiness check, since the odd trailing byte was dropped anyway.

The window buffers become a thread-local pair that every window borrows and clears on construction. This assumes one window is open at a time, which I also need to confirm for the recursion into cells. Because the buffers are reused, "nothing read yet" can no longer be inferred from empty strings, so an explicit started flag sets `FStart`. Unicode units are decoded in place from the raw bytes. Folding becomes lazy: `Folded()` folds only what has not been folded yet and still re-folds a surrogate lead left at the old end. `AppendFolded` gets a branchless pass over the leading ASCII run.

The main saving is an ASCII shortcut. The window tracks whether every unit read so far is below 0x80. When it is and the search is case-insensitive and not an expression, the search runs on the unfolded text. It checks the first character with an 0x20 mask and lower-cases the rest on the fly. The mask applies only when the pattern's first unit is a lower-case letter. OR-ing 0x20 maps only 'A'..'Z' and 'a'..'z' onto 'a'..'z', so other punctuation cannot match by accident. A folded pattern that is not all ASCII cannot occur in ASCII text, so I return no match at once. A character like the Kelvin sign folds to an ASCII 'k', so it still works on this path.

Delimiter sets move to a small thread-local cache keyed on the bytes and code page, holding at most 8 entries. The document's delimiter bytes are fetched at the first whole-word test. The first read window drops from 256 to 128 units, because most find-next hits are close by.

Tests should pin down several cases. Case-insensitive matches in pure ASCII items and in mixed items should be identical to before, including a match that crosses a window boundary near 128 units and a surrogate pair split at a window end. Repeated find-next with the same text should work, as should switching `MatchCase` or the text between calls. An expression search over a table whose cells trigger plain searches should keep its expression. Whole-word searches should be checked across single-byte code pages and Unicode items, including a non-ASCII pattern searched in ASCII text.